When a language's string table or font is missing or refuses to open, the warning gives only the file's path and no reason. It also does not say which line of the language definition named that file. Users who edit locale files then have to guess what went wrong and where. The message should carry the open failure's reason and point back to the definition line that named the file.

Right now read_string_tables opens each table with fopen_in_dir in "rt" mode. On failure it calls report_unopened with only the path and the consequence, so the reason is lost. It also closes the stream by hand after load_ui_string_file, and any early exit added later could leak it. I want the same opener used for the other text files: open_named_file with TEXT_FILE, which also fills in a why string. I'll hold the result in a unique_file so the fclose goes away. For the location, the language definition code now records, for every file-naming key such as STRINGS or FONT, where that value was named, in language::named_at. A helper where_named(chosen, table) should turn that into the prefix passed to report_unopened. It needs a sensible fallback if the table has no entry in named_at, for example the built-in language.

Fonts need the same context. fill_ui_strings should pass chosen.named_at into reload_fonts, so that font refusals can name their source line too. Note that the font code reports only when errno isn't ENOENT, because it searches several folders. A test should make a string table unopenable and check that the message contains the definition's path:line plus key, the path, and the reason. It should also check that a missing table still falls back to showing keys.